The per-block classifier for ISO-2022-JP input passes more separate masks into the shared block-unit routine than it needs. There is one mask for bytes 0x80 and above and one for ESCs that begin a one-byte designation, and the shared routine only uses them to flag a stray byte or unknown escape as bad. On the widest (AVX-512) path this costs extra mask work in every 64-byte block. The classifier should pass a single precomputed "stray" mask. Which bytes are rejected must stay exactly the same.

Today each 64-byte block gets a JisBytes with esc, esc_odd, kanji_in, one_byte, high, jis and far. In jis_block_units the bad mask starts from esc & ~(kanji_in | one_byte), then ORs in high. one_byte is used nowhere else, and high is used only there. So the routine keeps two fields alive just to build one value. The struct is changing to drop one_byte and high and take a stray field that is used directly as part of bad. The widest store_jis_blocks_widest has to build that field itself.

On the widest path I compute kanji_in and one_byte as named locals first, because kanji_in is needed twice: once as its own field and once inside the stray test. stray is then _mm512_movepi8_mask(x0) | (esc & ~(kanji_in | one_byte)). This is bit for bit the same as the old b.high | (b.esc & ~(b.kanji_in | b.one_byte)), so behaviour does not change. I keep far as a real mask here with _mm512_cmpge_epu8_mask against 0x75, because this path still hands the sjis flag to jis_block_units. The brace initializer is positional, so the order must follow the new field order: esc, esc_odd, kanji_in, jis, far, stray, after_jis. If the order is wrong it still compiles but gives the wrong masks, so I check it carefully. The 256-bit path is being reworked the same way. It can OR the two halves into one stray vector, since for stray only whether any bit is set matters, not where.

Tests should cover a block with a lone ESC, with ESC ( I, and with a high byte. Each must be rejected exactly as before. ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC * B must all still be accepted. The tests should also include input where a kanji pair crosses a block boundary.